In the test helper that builds worst-case profile files, the size cap is copied into a runtime local and captured by the lambda. That makes it read like an adjustable value rather than the fixed limit it is. I want the cap treated as a compile-time constant that the helper reads directly, with the files it builds unchanged.

Right now worstFiles() copies ProfileStore::kMaxFileBytes into a runtime const qsizetype called cap. The upToCap lambda then captures it by value. The lambda pads a head with repeats of a unit until the result is at most the cap: it takes (cap - head.size()) / unit.size(), an integer division, and repeats the unit that many times. The value never changes, but the capture and the runtime const make it look like state. I would rather declare it constexpr, name it kCap to match the project's constant style, and give the lambda an empty capture list. A constexpr local can be used in a lambda without being captured, because reading its value is not an odr-use. That keeps the lambda capture-free and moves the arithmetic onto a true constant.

The arithmetic itself stays the same, so each generated file is byte-for-byte what it was before. This only compiles if ProfileStore::kMaxFileBytes is a constant expression, which is probably true given its k-prefixed name, but I still need to check that. No other code needs to change. The existing tests should keep passing, and it is worth keeping or adding a check that every worst-case file is at most kCap bytes.